The simulation tests, and the file, dialog and edit tests, reach straight into the net's public data fields: objects, places, transitions, arcs, tokens, uhzis, kemmakixes, the set of transitions that stop a run, and the stop object. Any code can rewrite these without the net knowing, so the net cannot keep its own state consistent, for example clearing the stop object when that object is deleted. The net's state should be read through member functions. The stop object and the per-transition stop option should be changed only through the net. The tests must keep checking exactly the same behaviour.

Right now CNet exposes its containers and two loose values as plain members. The simulation tests read and write them directly. They assign functionText on an entry of transitions, insert into simTranOpt to make a transition stop the run, and set stopObject to 0 to make the spark ring end. They also index objects, places and transitions with operator[]. Nothing in CNet sees those writes, so any rule tying these values together lives outside the class. Since the net is turning its fields into accessor functions, every test that touches them has to move along or it stops compiling.

For the containers I want plain accessors: objects(), places(), transitions(), arcs(), tokens(), uhzis() and kemmakixes(). Tests still change entries through them. They set transitions().at(t).functionText on the fault net, and addp and words on a uhzi in buildUndefinedInputNet. So on a non-const net these accessors probably hand back a mutable reference to the map, and what is actually closed off is replacing or reshaping the containers. That needs a look in the header.

The two scalar-like pieces of state are different. A transition's stop option is a membership test, and the stop object is a single id that the spark logic watches. Both have meaning beyond storage. The dialog test expects unticking the checkbox to drop the transition from the set. sparksByNmodeAndStopWithTheObject expects deleteObject(5) to leave stopObject() at 0. So these get setters on the net, setSimTranOpt(id, bool) and setStopObject(id), and tests read them back through simTranOpt() and stopObject(). I could instead hand out a mutable reference to the set, but that brings back the same uncontrolled writes I want to remove.

One detail matters more than it looks. Several tests used operator[], for example objects[p2], places[p2] and transitions[t2] in tokenClickedOntoACompiledNetEnables. On a std::map that quietly inserts a default entry when the id is missing, and it will not compile against a const view. I switch every such read to at(). That works on either constness and throws instead of inventing a place or transition, so a wrong id in a test becomes a loud failure rather than a silent change to the net under test. The edit test's helper already used objects.at, and the dialog test used operator[] for arcs found with findArc.

Beyond the simulation test file, the same mechanical rewrite is needed in the file, dialog and edit tests. In the file test, simTranOpt.insert(2) becomes a setter call and the loaded set is compared through simTranOpt(). CNet itself, the document, the simulation controller and anything else that reads these fields probably need the same treatment. I still need to check those call sites, since only the header change will tell me where they are. Range-for loops over places, transitions, kemmakixes and arcs only need the call parentheses. Copies such as editTokens and received stay value copies, so the later comparisons with == still compare snapshots and not live references.

The tests should not gain new assertions. They should pin the existing behaviour down through the new interface. A fire-stop transition still pauses with stopObject() naming it. Compile and engine faults still point at the failing transition. Clearing the stop object ends the spark ring. Deleting the stopped object leaves stopObject() at 0. The edit marking in tokens() is never touched by the simulation. If all of these pass unchanged in meaning, the encapsulation has not altered what the net does.